Three places parse settings that users type by hand: the GPIO wiring string in VELMO_GPIO, the simulator options in VELMO_SIM_OPTIONS, and velmo-cli's command-line options. Each one carries its own private copy of the rule that blanks around a value do not count and that the case of a name does not matter. The copies already differ slightly, and a fix made in one can easily miss the others. There should be a single shared definition of this rule for all three. What users see, including accepted input and error messages, must not change.

Right now the GPIO config parser has its own file-local Trim and Lower in an anonymous namespace. The simulator options parser has a near-identical Trim and Lower. The command-line parser has only a Lower. All of them trim with std::isspace and lowercase with std::tolower, and each casts the character to unsigned char first. They behave the same today, but only because someone copied carefully. The header comment on the GPIO parser's Quoted helper has the same weakness: it records a GCC 12 -O3 concern about building the string with "\"" + std::string(...), which is why it appends, but never says what the function is for.

I'll move the rule into one small header under port/. It holds inline free functions in the velmo namespace: one that strips leading and trailing blanks from a string_view, and one that returns a lowercased std::string. A comment will name the three kinds of settings it serves. I'm using inline functions in a header rather than a separate source file because the functions are tiny and the three users sit in different places. A header avoids adding a translation unit to the build lists, and inline keeps the linker satisfied with one definition. The new names are TrimBlanks and Lowercase, not Trim and Lower. The parsers might still want a local helper of their own someday, and a more specific name also says what the function actually does.

After that, each parser includes the header, drops its local copy, and calls the shared functions at the same spots: trimming each comma item, the key and the value around '=', the text after '!' in ParseLine, GpioKey's lowercasing of the cable name, the simulator's lowercased value, and velmo-cli's --port and --mode comparisons. The "unknown name" error messages still quote the trimmed but not lowercased key, so the user sees what they typed. Quoted keeps its append-based body. I'll only reword its comment to describe the quoted VELMO_GPIO item. Some files may no longer need <cctype> once their local copies are gone. That still needs a look, but leaving the include in place does no harm.

The behaviour at the edges must stay exactly the same. Empty items after trimming are still skipped, so "a=1,,b=2" and a trailing comma stay legal. A value made only of blanks trims to empty, so "chip=" and "chip=   " are both rejected. "! 10" still inverts line 10, because the text after the '!' is trimmed. Characters above 127 still pass through the unsigned char cast rather than reaching isspace or tolower as negative values.

Tests should pin down the following. Mixed-case keys with surrounding blanks parse in VELMO_GPIO, for example " MOSI = !10 ", and in VELMO_SIM_OPTIONS. "--port GPIO" and "--mode RAW" are accepted. Each "no value" and "unknown name" error message keeps its current text, including the original case of the name. Once these helpers are shared, all three surfaces depend on them, so a single test of the helpers alone would also be worthwhile.